A test that walks through the next bout's "Bout Result" dialog has the same block written out twice. Each copy types "n", reads which radio button is checked plus the combo box's current text, types "e", and then compares. Only the expected string differs between the two copies. The duplication makes the test harder to read, and a fix to the probing logic has to be applied twice. The test should check the same two proposals, in the same order, without the repeated block.

Right now the test opens the next bout's result dialog by typing "n". Inside whileModal it collects the text of the checked QRadioButton, appends a space and the QComboBox's currentText, then closes with "e". Both copies share one outer `proposed` string. That works only because the radio loop overwrites it with `=` before the `+=` runs. If no button were checked, the second probe would silently append to the first result. I plan to fold the sequence into a local lambda, proposedNext, that captures `f` by reference, keeps its own `proposed`, and returns it. The two QCOMPAREs then read as two consecutive proposals: "&Home: Home, Peña Decision" then "&Guest: Guest, Ode Forfeit". A static helper in the test class is the other obvious option, but it would need the fixture passed in and would scatter a one-off idea. A lambda keeps it next to its only use.

The keystroke order has to stay exactly as it is. Each call types "n" before arming whileModal and types "e" after, so the modal is still caught. The later "s", "u" and the check that no modal widget remains are untouched. What the test pins down is unchanged: the winner and result proposed for the next two bouts, in that order. This is probably alongside the other change that gathers names before applying them.